The free row helpers for the filter-shape view sit in the global namespace and take the row as three loose ints y, x, r. That ordering is easy to get wrong and collides with the node's own members of the same name. The helpers should live in the project's namespace and take the row span as a single value, matching the other row engines.

Today kernelVisualization is a global function taking the hero kernel buffer, the active channels and then y, x, r as separate ints. It zeroes each requested channel across [x, r) and copies in the kernel plane where that plane overlaps the row. The ktOrvel class has its own member engines with the same names and the same int triple, and those are being reworked to take a region. So a global function with the same name is confusing, and a mis-ordered triple would compile silently.

I move the function into namespace orvel and replace the triple with a RowRegion, passed by value. Inside, I unpack y, x and r once at the top, so the fill and copy logic stays as it is and the output should not change. The header declaration needs the same signature and namespace, plus the include for the region type, and the caller in the class must qualify the name. A test should check that a row outside the kernel comes back all zeros, and that a partly overlapping row copies only the overlapping span.